waymock-cli needs a new subcommand, sky-info, that reports sky information in the same way route-info reports route details. The new subcommand has to show up everywhere users discover commands. An unknown subcommand error should list it among the valid choices, and the command-line help page should document it along with all of its options.

The parser's error for an unknown subcommand currently lists burst, run, decode, replay, route-info and ctl. A test pins that exact text. A second test, TheHelpPageNamesEveryOption, walks a fixed list of command names and checks that docs/help/command-line.html contains "waymock-cli <command>" for each one. It also gathers the `--option` words the page mentions and probably compares them against each command's parser options. Once sky-info is added, both tests have to name it, or they stop guarding the new surface.

I put sky-info right after route-info in both places. That matches the order the parser uses when it joins subcommand names for the message, which probably follows registration order, so I still need to check the registration. Putting sky-info in the help-page loop means the test fails until the HTML page documents the command and every one of its flags. The parser registration, the command's implementation and the help page all need updating together. The expected message text has to match the parser's output exactly, including the comma placement before ctl.